The helper that finds Qt's own translations directory is copied word for word, with its Qt 5/Qt 6 version branch, into both the GUI window code and the command-line code. It should live in one shared place beside the catalogue installer, so both callers use it and a fix only has to be made once.

Today the window source and the command-line source each keep a private qtTranslationsPath in their anonymous namespaces. Each copy branches on QT_VERSION: on Qt 6 it calls QLibraryInfo::path, and on older Qt it calls QLibraryInfo::location, both with TranslationsPath. Both files also include QLibraryInfo only for this. The copies already match, so nothing is broken yet, but they can drift apart. The natural home is the catalogue unit, which already holds installCatalogue for the app's own ":/l10n/" resources. I'll move the function there, keep the version branch exactly as it is, and add the QLibraryInfo include.

The catalogue header probably needs the declaration so both callers can see it. I still need to check that header and make sure each caller includes it. Then I'll drop both local copies and their QLibraryInfo includes. This is a pure move, so nothing about what it returns changes. Building against Qt 5 and Qt 6 is the main check. The existing tests should still pass as they are.